Converting MIME mail to PST gets dramatically slower as the message count grows. Every added message rewrites the whole growing contents table, so large mailboxes take far too long and produce bloated files. Large imports should run at a steady rate and produce compact files.

The benchmark header records the figures at landing: 300 messages at 123/s (2.6 MB/s, peak RSS 95 MB), with readpst finding all of them. It also notes that every message rewrites the growing contents table, so the rate falls as the count rises. With each MBOXEmailAsset added to the Inbox between BeginWrite and EndWrite, the table write probably reserialises every existing row and leaves the old copy behind. That makes the cost quadratic and grows the file. The fix belongs in the table-writing code in other files: only the rows and nodes that actually change should be written, and the rest of the table should stay in place rather than being re-emitted.

Once that lands, this file only needs its comment refreshed with the new measurement at 5000 messages from 101 MB of mbox. The comment should give the throughput, user CPU time, peak RSS and file size, and the readpst count, next to the slow rate, CPU time and file size from before the fix. The real check is that readpst still exports all 5000 messages. It should also show that the rate no longer falls with the count and that the file stays near the size of its content.